The tests that drive the device simulator cannot run cleanly under the thread sanitizer. Once a test starts the simulator as a child process, the sanitizer loses track of the locks this process takes, so later runs produce unreliable reports. The simulator harness should start the child in a way the sanitizer can follow, while keeping its behaviour: wait for the first line naming the port, keep collecting printed lines while the event loop runs, and stop the child on teardown, escalating to a hard kill if it lingers. Sanitizer runs of these tests should be trustworthy.

Today DeviceSimulator owns a QProcess. Start sets the program and its --ports and --com arguments, forwards stderr, waits up to 5000 ms for the start and then for each chunk of output until a newline arrives. It parses that first line for the monotonic timestamp and connects readyReadStandardOutput to readOutput, which splits pending_ into lines. The destructor terminates the child, waits up to 3000 ms, kills it if needed and waits once more.

The trouble is QProcess itself. The thread sanitizer cannot follow the way QProcess starts a child, and afterwards it loses track of the locks the test process takes. The Qt API is convenient, but the launch mechanism underneath it is what confuses the tool. I keep the harness's interface and replace only the process handling with plain POSIX calls: posix_spawn, which the sanitizer can follow, plus a pipe for stdout. I record this reason in a comment beside the new members in the header so nobody brings QProcess back for convenience.

In Start I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children, make the read end non-blocking, and use a spawn file action to dup2 the write end onto the child's STDOUT_FILENO. dup2 clears close-on-exec on the target, so the child keeps its stdout. Stderr is not touched, so the child inherits it, which roughly matches the old forwarded channel. The arguments must outlive the call, so the directory's local 8-bit bytes and the com number string are kept in locals. After spawning I close the parent's copy of the write end; otherwise EOF never arrives. If posix_spawn fails I reset pid_ to -1 and report strerror of its result. The read end stays open and the destructor closes it.

The wait for the first line now goes through a small waitForOutput helper that polls the fd for up to the timeout and appends whatever one read returns. A read of zero means the child ended, and poll failing means the time is up. Both count as "published no port". Once the port is known, a QSocketNotifier on the fd takes over from readyRead. In readOutput I drain the pipe until read stops returning data. If that last read returned zero, the pipe is at EOF and stays readable forever, so I disable the notifier; otherwise it would spin the event loop.

Teardown mirrors the old escalation without QProcess. It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to three seconds, and sends SIGKILL followed by a blocking waitpid if the child is still there. The child is always reaped. The notifier is reset before closing the fd, so it never watches a closed or reused descriptor. The header swaps QProcess for QSocketNotifier, memory and sys/types, adds pid_, output_ and notifier_, and declares waitForOutput. Other tests probably still use QProcess on their own, for example to run helper scripts or the command-line tool, and each needs a look under the same sanitizer.

A test should pin down that the end-to-end and command-line suites still see the published port and the simulator's later lines, with correct timestamps, and that destroying the harness ends the child even if it ignores SIGTERM. A sanitizer build of those suites should run without the lost-lock reports that QProcess caused.